When the user picks a different heating model file (the Vantel database) in the settings dialog, the site editor window (frmStandort) stays open. It keeps showing data loaded from the old file and cannot reload itself from the new one, so the user may edit or save against a database that is no longer current. Such a window should close once another file becomes the database it depends on, and this should be covered by a test.

The existing parameterized suite, WindowsFollowTheirDatabaseTest, covers windows that can follow a database switch. The site editor is a different case. It loads from the heating model and has no way of its own to rebind, so the sensible outcome is to close it. The alternative of teaching frmStandort to reload itself would mean per-window refresh logic. A general rule is simpler: a window states at load time which database it is bound to, and when that database's path changes and the window cannot follow, it is unloaded. I still need to look at how the switch is announced when VantelPfad changes, and make sure the site editor declares its binding on load. Other windows bound to the heating model probably need the same declaration.

For the test I add a separate fixture, DeclaredDatabaseTest, because this window does not fit the follow-the-database cases. The test opens the sample data, opens frmStandort from the catalog and asserts that it is loaded. It then copies the current Vantel file into an "Andere" folder and sets that copy as the new path through the settings dialog's browse button on tab 0, with the file prompt answered. It checks that VantelPfad now equals the copy, so a failure cannot be blamed on the switch not happening. Finally it expects frmStandort::IsLoaded() to be false.